When sign-in succeeds but the session can't be kept (there is no secret store, or no machine identity), the warning appears only as a transient status message. The onboarding card then hides the form whose status line carries it, and the browser still reports "Signed in successfully." The user should be told clearly, while signed in, that they will have to sign in again next time.

Today `accept` calls `setUser` first and then picks one of three sentences for `setMessage` based on `sessionOnly`. The fact that the session is only for this run is not kept anywhere. It survives only as the current status message, which the next message overwrites and which belongs to the form that the onboarding card hides once a user is set. So the card and the browser message have nothing to read. I'll keep the sentence as account state in an optional member, `sessionOnlyMessage_`, exposed through an accessor. In `accept` I reset it and fill it before `setUser`, so anything reacting to `userChanged` already sees the right value. `setMessage` then uses that sentence or falls back to the plain success sentence, so today's wording is unchanged.

I'll clear it in `setUser` when the user becomes empty, so signing out, and probably a failed restore, leave no stale warning behind. The card needs a row in its summary, shown only while there is both a user and the message. The browser message should use the same sentence instead of "Signed in successfully." A test should sign in against a keychain that fails with not-available and assert that the card's session-only label is visible.